The region banks and the two-bank range keep their per-band fixed data in two separate, near-identical block layouts, and each has its own code to fill them. The region bank also works out its poles, gains, taps, slopes and smoothing inside its own prepare step rather than in the design. Any change to the block layout or to how coefficients load now has to be made twice, and the two copies can drift apart. I want one block layout and one loader shared by every bank, with each bank's design describing its bands' coefficients completely. The output must not change.

Today `BandDesign` carries the runner's fixed fields as flat floats with a single `poleRe`/`poleIm`, and `load (BandSet&, …)` copies them one by one into a `BandBlock`. The region bank has its own `Block`: fixed fields named slightly differently (`gainRe`/`gainIm` instead of input gain, no slow smoothing or fade fields), its own running state and its own `clear()`. `RegionBank::prepare` computes every region band's coefficients inline from the `RegionDesign`: poles per stage, the input gain with the decimators' phase at the centre removed, each voice's tap and slope through its interpolators, the smoothing, the centre phasor and the agreement.

The root problem is that two structures describe the same thing. Since `BandBlock` already reads as "eight bands, field by field", I'll widen it to hold a pole per section and let the region bank use it directly. The two-bank range simply writes its one pole into every stage. I'll collect the fixed fields into a `BandCoefficients` struct that both `BandDesign` and `RegionBand` carry, and add a single `load (BandBlock&, int lane, const BandCoefficients&)` that both `load (BandSet&, …)` and `RegionBank::prepare` call. I could instead keep two block types and share only a templated loader. But that keeps two layouts to keep in step, and the runner code for the bands would still be split between them.

I'll move the region coefficient computation into `designRegions`, as a `regionCoefficients` helper in the anonymous namespace. The maths stays as it is: `levels` becomes `d.levels`, and the exit level comes from `d.exitLevel`, which is what the bank copied anyway. The order matters. The taps depend on each voice's exit level, so the coefficients must be filled after the loop that settles `exitLevel`, just before returning the design. While I'm there, I'll also put each region's carrier into the design, as `RegionCarrier`. It holds the full-rate turn and the turns of its square and fourth roots, and those are stepped at the sub voices' exit rates (`voiceRatios[subVoice]` and `voiceRatios[sub2Voice]` times the step, scaled by `1 << exitLevel`).

Now for the edge cases. Region bands have no crossfade or slow magnitude, so `BandCoefficients` defaults must leave them inert: `fadeDecay = 1`, `fadeStart = 0`, `slowSmoothing = 0`. Voices a region band doesn't make are skipped, so their taps stay at zero and the lane contributes nothing. The padding bands must stay silent as well, with zero input gain by default. Precision is the same as before: double maths, rounded to float at the end.

There's follow-on work elsewhere. The band runner for the two-bank range has to read `poleRe[stage][l]` now, not a single pole. That needs a look, as does making sure the same result comes from every stage holding the same value. `RegionBank` drops its `Block` and `clear()`. That means `BandBlock` has to carry the running state the region runner uses (the stages, the half and quarter roots, lower, unit, heard, detune), and its clearing has to start the roots at 1 as the old `clear()` did. I need to check that. Wherever the region bank derives its carrier steps from `regionHz`, it should probably read `layout.carriers` instead.

A test should pin down that the two-bank range's output is unchanged sample for sample through a full run. It should check the same for a region bank against the coefficients it used to compute in `prepare`. It should also check that `carriers` has one entry per `regionHz`. Finally, it should confirm that a region band's unmade voices have zero taps and that its fade fields stay inert.